On a Linux desktop that has no panel to host a tray or menu-bar item, a paired computer's menu-bar menu is unreachable, so the status and actions it offers cannot be used. The app window should be able to show that menu and run its items.

The command table in this file maps command names to handlers. The pairing commands (desktop_pair_begin, desktop_pair_view, desktop_pair_cancel) and desktop_gateway_status are registered, but nothing exposes the menu-bar item's menu to the window. Elsewhere, desktop_pair_view is gaining a way to learn whether a menu-bar host exists. It reports Shown on Apple and NoPanel when the shell has no menu-bar host, so the paired view can tell the user the item has nowhere to appear. When the tray's shown_in_window flag is set, desktop_pair_view returns the status view in place of the pair view. The window then needs a way to fetch that menu and to trigger one of its entries.

I plan to register two plain commands backed by the window status-view module. desktop_menu_view takes no arguments. desktop_menu_click takes a string "item" through string_arg, so the frontend can name the entry it clicked. Sending the item name is simpler than adding a separate command for each action. The click handler has to reject names it doesn't recognise, and I still need to check that this is done. Tests should check that both names are in command_rows, and that a click with an unknown or missing item fails without side effects.